When a cell is full, the warning always says to press Ctrl+A to select and replace its text. In a grid with more than one cell, Ctrl+A opens the block dialog instead, so the advice is wrong there. Typing a digit into a full date field is also refused, although the user plainly means to enter a new date. The hint should fit the grid it appears in, and typing into a full date should replace that date.

Right now FilterCellKey refuses a key once the text reaches the limit. It returns a Message with the "Selecteer de tekst (Ctrl+A)" hint built in, and TKolomGrid::EditorKeyPress shows that message unchanged. The filter has no idea what shape the grid has, but the right hint depends on it. So the filter should only report that the cell is full, through a new Full flag on TKeyFilterResult, with the message reduced to the "Dit veld is vol" part. The grid then adds the hint. If RijCount() or KolomCount() is above 1, it suggests Shift+Home or Backspace. Otherwise it suggests Ctrl+A.

For valDatum and valDatumEE, a digit typed into a full date should set ReplaceCell with an empty CellText and pass the key through. A letter is still refused.

The table tests should check that Full holds exactly when a message is present, and cover both the digit case and the letter case on a full date. The window test should retype a date in a full date cell, and should fill a cell in the children grid to check that the hint contains Shift+Home and not Ctrl+A, and that Shift+Home followed by typing actually replaces the text.